This code only builds with GCC or Clang. It calls compiler builtins directly for overflow-checked multiplication, prefetching and counting trailing zero bits, and it forces inlining with a GNU-only attribute. Other compilers, MSVC in particular, reject it. Numeric tolerances are also written as bare literals (1e-6, 1e-9, 4e18, 1e-12 and others) scattered across files. One comment quotes a margin that has to be kept in step with another file by hand.

The library should build on any mainstream compiler with the same results and speed where possible. Each tolerance should be defined once under a meaningful name.

In the grid code today, `Reset` decides whether the cell counts fit a flat table with `__builtin_mul_overflow` on 64-bit unsigned values. `PrefetchAround` calls `__builtin_prefetch`. Sibling files use `__builtin_ctzll` and `[[gnu::always_inline]]`. None of these exist on MSVC. The tolerances are bare numbers:
- `finePart` rejects quotients at or above 4e18 in magnitude.
- `outOfReach` widens each fine part by 1e-9 relative to the coordinates plus 1e-6 of the cell size, and treats anything past R·R·(1+1e-6) as out of reach.

The comment there says the searches allow R·R·(1+1e-9). The search code I have uses a 1e-12 square margin, so that comment is probably already stale. That is exactly the drift that bare literals invite.

I'll add one small header of portable wrappers and one header of named tolerances, and include both here. I prefer this to sprinkling `#ifdef _MSC_VER` at each call site. The call sites stay readable, and the compiler-specific branching lives in one place.

Each wrapper must match the builtin it replaces:
- The overflow check must convert both operands to `uint64_t` before multiplying. `counts` holds `int32_t`, and I'm dropping the explicit casts on the first pair, so the template parameter has to do that conversion.
- `Prefetch` may fall back to nothing where no hint exists.
- The lowest-set-bit helper is only called on nonzero words in `VisitOccupiedLevels`, so undefined behaviour at zero need not be handled.

The constants must keep today's values. The 1e-9 in `outOfReach` and the 1e-9 in `tooLargeToCover` are the same search-reach margin. The two 1e-6 uses in `outOfReach` (the slack term and the reach factor) are the same fine-part margin. The 1e-6 cell offset elsewhere is a different quantity despite the equal value, so it gets its own name. The stale comment becomes a plain statement that this test is looser than the searches' own test, with no number that can rot.

Nothing should change in behaviour, so tests should pin down the current results:
- A grid whose counts multiply past 2^64 must stay non-flat.
- A small grid must be flat up to `flatCellLimit`.
- `finePart` must still refuse coordinates whose quotient reaches 4e18.
- `outOfReach` must give the same answers at distances just inside and outside R.
- Seeded sampling runs should produce identical output before and after.

Ideally the build also runs on a non-GNU compiler, to show that the wrappers actually replace every builtin. The remaining uses elsewhere in the project still need a search to confirm none are left.